When the game starts on a machine with no window system, SDL quietly falls back to a video driver that draws nowhere. The game then runs where no one can see it and never ends, because nobody can close it. Unless the user has explicitly asked for such a driver, startup should treat this as having no video, and print a clear message that there is no display to show the game on.

Right now the constructor of SdlPlatform sets videoReady_ to whether SDL_Init(SDL_INIT_VIDEO) succeeded and prints "no video" with SDL's error otherwise. On a system with no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. So videoReady_ ends up true, a window gets "created" that nobody sees, and the loop never gets a quit. I can't stop SDL from trying those drivers without also blocking users who set SDL_VIDEODRIVER on purpose, for example to run the game under automation. So I check after init instead. I ask SDL_GetCurrentVideoDriver for the driver in use. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I shut down the video subsystem again, set an SDL error, and report failure. The driver name can be null, so I guard that. Calling SDL_QuitSubSystem keeps the state consistent with the ordinary failure path. Setting the error means the one existing fprintf still prints something useful. I'm also rewording that message to say there is no display to show the game on.

A test should probably cover both cases. With the variable unset and a headless driver chosen, videoReady_ should be false. With it set, init should still succeed. Setting SDL's environment in a unit test may be awkward, so that needs a look. Separately, HeadlessPlatform::SwapBuffers should present nothing once the window is destroyed, and a test can pin that by checking the frame count after DestroyGameWindow.